The Trova Libri focus test checks only that Enter in the search field moves focus to "Trova". It never checks that a second Enter actually presses the button. If that keypress were swallowed, nothing would catch it. The test should cover the full Enter chain.

Right now focusFramesAndEnterChain clicks btnCerca and checks that txtTrova has focus. It then presses Return there and checks that focus moves to btnTrova with no message raised. The test stops at that point, so it never shows that Enter on the focused button triggers the search. I extend the same test rather than adding a new one, because the state it builds up is exactly what I need. The matching Dewey test gets the same extension, using Key_Enter there so both Enter keys are exercised across the suite.

First I put some text in txtTrova, here "x". An empty field may be handled differently, and I want the chain to reach a real search attempt. Nothing is listed, so pressing Return on btnTrova should give exactly one message: "Ricerca non applicabile: la lista non contiene nessuna voce." I wait for it with QTRY_COMPARE because the message may arrive asynchronously. I also pin the exact text, so a different refusal cannot pass for this one.